The symbol chooser and data message tests check too little. They never confirm that size selection counts codewords after bit stuffing. Payloads of 0x00 or 0xFF bytes are stuffed in almost every codeword, so a size that fits the raw bit count can still be too small. The tests also never check that each symbol table entry agrees with its layer count, or that the data message is a valid Reed–Solomon codeword. I want tests that pin down all three, so a regression in sizing or error correction fails in this suite rather than in a scanner.

The chooser tests today cover the smallest allowed size and the failure codes. They never feed a payload whose stuffed codeword count differs from its bare bit count. Runs of 0x00 and 0xFF are the worst case, because nearly every codeword would be all zeros or all ones and has to be stuffed. A chooser that divided the bit count by the codeword size would pass every current test and still produce symbols that overflow. I want a table of such runs at redundancy 23, each with the symbol it must land on. Each row sits where the stuffed count tips it past a size the bare bits would fit.

For the rows I pick boundary cases across the codeword sizes. Five 0xFF bytes give 10 six-bit words and fit compact 1 layer. Six 0xFF bytes are 58 bits, which is 10 words unstuffed but 12 stuffed, so they need full-range 1 layer. Nineteen 0x00 bytes would fit compact 2 layers at 27 words, but stuffed they are 33 and land on full-range 2. Twenty 0xFF bytes give 24 eight-bit words for compact 3. The pair 156 and 157 brackets the step from full-range 8 layers to 9, where 10-bit words begin. Each row carries a SCOPED_TRACE naming the row, byte and count, so a failure points straight at the case.

I also want the symbol table checked as a whole rather than spot-checked. Every field of an entry should follow from whether it is compact and how many layers it has. A compact side is 11 + 4·layers. A full-range side is base = 15 + 4·layers plus two modules for each reference grid line. The codeword size is 6, 8, 10 or 12 depending on the layer range. For codeword_count I call generate_symbol_info and take data_message_size(info) divided by the codeword size, so the table agrees with the layout code rather than with a second hand-written formula. The test also pins the order. Compact and full-range alternate through the first eight entries, up to four layers, and full-range follows after that. Sides never decrease, and on a tie the full-range entry comes first.

The data message test currently checks only the two data words at the front. A wrong generator polynomial or a shifted check word would still pass. I will read every codeword back from the forward stream, assert that there are exactly codeword_count of them, and check that the whole vector is a Reed–Solomon codeword. The check-word count is the total minus the data words. For 6-bit words the field polynomial is 67, otherwise 4201. That assumes this test only reaches 6-bit and 12-bit sizes, which I should confirm against its cases before relying on it.

The codeword check is shared with the mode message test in the layout suite, where the payload nibbles must form a codeword over GF(16). So it belongs in a small test-only helper header, rs_check.h, that both suites include. A generic check costs no more than a separate one for each call site, and it catches any error in encoding rather than one expected value.

The main edge cases are the 99 % redundancy and near-field-order configurations, which belong to the Reed–Solomon suite's own case list. The largest symbol at 0 % redundancy, where the fixed three check words take the last slots, belongs to the public API tests. Those sit alongside this work, but this suite only needs the stuffing boundaries, the table invariants and the full-codeword check.